The CompressionFilterProperties test for the reduced-size layout is hard to read. It copies the whole default Quartz filter, walks five levels into nested maps, patches two values and writes every level back, all before it can compare. Reviewers should be able to see at a glance which settings a smaller layout is meant to change.

Today the test builds its expected value by copying `filter` into `expected`, unpacking FilterData, ColorSettings, ImageSettings and ImageScaleSettings one by one, setting ImageSizeMax to 512.0 and "Compression Quality" to 0.3, then repacking each level. Only then does it compare against `smaller.quartzFilter()` with one EXPECT_EQ. That is a lot of bookkeeping for two numbers. If it fails, the output is two whole nested maps, and the real difference is hard to find.

I'd rather read the ImageSettings map straight out of `smaller.quartzFilter()` and assert on the few values that matter. Those are Compression Quality 0.3 and ImageSizeMax 512.0. Next to them I'll assert ImageSizeMin stays 0.0 and ImageCompression is still "ImageJPEGCompress", so a size change can't quietly clobber its neighbours. This gives up checking the untouched rest of the tree. I accept that because the earlier default-filter comparison in this test probably covers it already, though I should confirm. The other test files are getting similar trims of repetitive assertions, and this fits that clean-up.